Reading the pointer position or button state takes the same block of XQueryPointer boilerplate, with throwaway root, child, local and mask variables, in several places: X11Desktop::PointerPosition, X11Desktop::DetectDrag and the tray icon's tooltip code. It should be written once and shared, so the copies cannot drift apart and callers stay short.

Today X11Desktop::PointerPosition and X11Desktop::DetectDrag each declare rootReturn, child, root, local and mask. Each then calls XQueryPointer against connection_->root(). One keeps only the root coordinates and the other keeps only the mask, which it tests against Button1Mask. XEmbedIcon::SetTooltip repeats the same pattern to place its tooltip. All three already hold a Connection that owns the display and root window, so I'll put one const query on Connection. It returns a small struct with the root-relative position and the mask. A bare Point would not do, because DetectDrag needs the mask, and two separate methods would mean two round trips to the server.

Behaviour should stay the same. The query still uses the root window, the position is still the root coordinates, and the mask still defaults to 0. DetectDrag keeps its Exists check first and still answers false when button 1 is already up. I'll drop the local/child outputs, since no caller reads them. A test should check that PointerPosition matches the root coordinates XQueryPointer reports. It should also check that DetectDrag answers false when Button1Mask is clear.